The library-reload undo history tests have no coverage for a price edit followed by a folder change and two undos. Add this walk so that undoing across a library reload is checked to restore the original price correctly.

The parameterized suite LibraryReloadHistoryTest runs each entry of kWalks as a sequence of actions on a fixture. An existing walk changes the folder and then undoes twice, with some earlier step. But no walk begins with EditPrice and then has a ChangeFolder, which probably triggers a library reload, before two Undo calls. That ordering is the risky one. The price edit's history entry has to survive the reload and still apply correctly when it is popped second.

I am adding a new named entry to kWalks that calls EditPrice(30.00), then ChangeFolder, then Undo twice. INSTANTIATE_TEST_SUITE_P already uses ValuesIn(kWalks), so no other wiring is needed. The fixture's end-of-walk checks should pin that both undos succeed and that the price returns to its value before the edit, not stay at 30.00. I still need to confirm what those checks assert. If the walk fails, the fix belongs in the history or reload code, not in the test.